A connected client can currently invoke functions that only the daemon itself is meant to call, such as the threshold service's report check and the management reads, because the connection-side refusal only covers the "client gone" broadcast. Every daemon-only function ID, whether an ordinary call or a broadcast, should be refused from a connection with a permission error. Otherwise clients can trigger internal operations or read management data they should never reach.

Today ServerRpcEndpointImpl::callFunction looks for daemon-only IDs only inside the broadcast branch, where functionId >= CallDispatcher::FirstBroadcastId. There, isInternalBroadcast matches fid::ClientGone alone. Any ID below FirstBroadcastId goes straight to _dispatcher.call with no check at all, so daemon-only calls like the report check and the management reads are reachable from any connection. Adding more comparisons inside the broadcast branch would not help, because those IDs never enter it. The check has to come first and apply to every ID. I'll rename the helper to isDaemonOnly, since it no longer concerns only broadcasts, and have it defer to fid::isInternalClientFunction. That keeps the list of daemon-only IDs next to the fid constants instead of hard-coding them in the endpoint.

After the refusal, the routing stays as it is: broadcast IDs go to _dispatcher.broadcast and everything else goes to _dispatcher.call. The refusal keeps its log text and KIV_ERR_PERMISSION_DENIED. Things to check: the header declaration and its comment must be updated, every user of the old isInternalBroadcast name must follow the rename, and fid::isInternalClientFunction must still include ClientGone. A test should send ClientGone, a daemon-only call ID and a daemon-only read from a connection and expect KIV_ERR_PERMISSION_DENIED with nothing dispatched. It should also confirm that ordinary calls and broadcasts still go through.